Two problems with how the main window starts. First, on a desktop without a window manager the request to show the window maximised is ignored, so it comes up at a tiny, unusable size. It should instead come up at a sensible size, centred, and later starts should reuse the geometry the last run left, as long as that geometry still fits the screen. Second, accepting a language switch restarts the program with nothing open. The engineer loses their place. The restart should reopen the record that was open when they switched.

Right now the app asks for the main window to be shown maximised and leaves the rest to the window manager. Without one, that request is simply dropped. The window's normal geometry is then whatever Qt falls back to, which can be something like 730 by 107: a strip, not a window. Nothing seems to remember where the engineer last put the window either, so every start goes back to that same fallback. The language switch has a related gap. `SwitchLanguage` sets the restart flag and posts a close. The relaunch then gets an empty argument list, and the existing test asserts exactly that emptiness, so the open record is lost.

For the geometry I want two small pure functions, separate from the frame. `WindowPlacement::DefaultGeometry(available)` gives 80 % of the screen's available area, centred in it. On a 1600 by 1000 screen that is (160, 100, 1280, 800). When a panel takes the top 30 pixels, the available area is 1600 by 970 at y 30, which gives (160, 127, 1280, 776). `WindowPlacement::ChooseGeometry(saved, screen)` decides what to do with a remembered rectangle. Keeping this logic out of the frame lets me test all the cases with plain `QRect`s instead of real windows and screens. The frame only has to read a saved rectangle, ask which one to use, and apply it while still requesting maximised.

The edge cases in `ChooseGeometry` are where the care goes:
- No saved rectangle gives the default.
- A saved rectangle that is too small gives the default. The 730 by 107 size a refused maximise leaves must count as too small; otherwise the bad size would be saved and then restored forever. I still need to pick the exact minimum.
- A usable rectangle that lies fully on the screen is kept exactly.
- One larger than the screen is clamped to the screen.
- One that hangs partly off the edge keeps its size and is moved back inside. For example, (1000, 600, 800, 600) becomes (800, 400, 800, 600).
- One that lies entirely on a screen that is no longer attached, such as x 3000, falls back to the default, not to a clamped sliver.

The remembered geometry has to be the normal geometry, not the maximised one. It gets written on exit, since the integration test moves the window and then calls `ExitInstance` before starting again.

For the restart, `SwitchLanguage` captures the frame state's file path before posting the close. It converts the path with `QFile::decodeName` and keeps it in a static argument list that the relaunch uses. An empty path means an empty list, so a switch with no record open still restarts bare. The rest is probably already in place: the existing start-up path opens a record passed as an argument, but I should check that it does so for this relaunch.

In the app tests I change `AcceptedLanguageSwitchRestarts` so one direction of the switch has "/piles/P07.VMDX" set on the frame state and the other has nothing. It then asserts that the relaunch arguments are that path or empty. I also add an integration test on the primary screen:
- On a first start, `normalGeometry()` equals `DefaultGeometry` of the available area.
- The test then calls `showNormal`, sets a rectangle of half the screen offset by 20 and 10, and exits.
- A second `CTarvexApp` must come back with exactly that rectangle.

A table-driven test pins `DefaultGeometry` and each `ChooseGeometry` case above, with `SCOPED_TRACE` naming the case. The new test code needs `QGuiApplication` and `QScreen` for the screen lookup.